The checker assumes the tree always lies at the root of drive D:, so it measures the setup program's path as if spelt from there. In practice the launcher is often started from another drive, from a deep folder such as a software-distribution cache, or from a network share. From those places the paths are longer, and the launcher's limits can be crossed where the checker sees no problem. Users need to be able to say where the launcher is started from with `--from PLACE`. The setup program's path-length findings should then count from that place. They should also report when the path is too long for the launcher to even look for the program.

Today `check_setup_found` gets its length from `full_path(check.setup_path)`, or from the raw `setup_path` when that yields nothing. It compares that length with `platform::kFoundPathSize` and quotes the same text in the `kSetupPathTooLong` message. That text is spelt from the D: root. A launcher started from `C:\Windows\ccmcache\1a` or `\\server\share\cd` meets a longer string, so the checker's verdict holds only for the default place. The check also never considers that the launcher's own path buffer, `launcher::kPathSize`, can overflow before the file test runs. In that case the launcher gives up with `kExitFailed`.

I give the function the place as a parameter, passed from `check_language` as `options.place()`. The accessor probably falls back to D: when `--from` is absent, and I still need to confirm that. For the length I prefer `check.found_path` when it is set, because the tree platform now records that string already spelt from the place. When nothing is found, I rebuild the path as the place followed by the full path without its first two characters. Only when there is no full path do I fall back to the raw `setup_path`. I could simply add the place's length to the old count, but then the message would quote a path the launcher never sees. Building the real string keeps the number and the quoted path consistent. Dropping two characters assumes the full path begins with a drive letter and colon, which probably holds for the tree's paths and is worth checking.

A separate case comes before that. When `check.unfit_path` is non-empty, the launcher could not fit the path into `kPathSize - 1` characters and looks for nothing. I report `kSetupPathTooLong` with a message naming that limit and `kExitFailed`, suggesting a shorter starting place, and I return early. The file-test finding would describe a test that never happens. While here, the drive check in `check_setup_value` moves to `launcher::has_drive` from the tree-root header, since the drive helpers now live there.

Tests should pin down four things. With no `--from`, the lengths and messages come out the same as before. A long folder as the place should push a path that fits from D: past `kFoundPathSize - 1`, and the message should quote the place-spelt path. A place long enough to overflow `kPathSize - 1` should yield only the unfit-path finding. A share as the place should measure correctly too.